When a controller loses one command but answers the retries that follow, the driver gives up on everything still owed as soon as the first owed reply's time runs out. The replies to the later attempts can then still arrive and be read as the answer to a different gate command, which yields a wrong value reported as success. Each owed reply should be waited for on its own timing: a reply that is overdue is given up, and the ones after it are still expected and dropped. A dead controller may then cost a little more time per read.

Right now an owed-replies entry holds a count but only one time, `headSinceMs`, the time from which the controller could work on the oldest reply. `DrainOwed` waits until `headSinceMs + pace`. If nothing arrives by then it breaks and calls `ForgetOwed`, so every reply behind the oldest is dropped from the books. The count was also allowed to climb to `UINT8_MAX`. That was fine while one silence meant the controller was out of step. It fails for a lost command, because the replies to later attempts are still on their way. Nothing owes them any more, so the next command can take them.

I will store the time each owed command went out, oldest first, up to `kMaxOwedReplies` (one per attempt). I will also store `lastReplyMs`. The oldest reply's start is then the later of its own send time and the last arrival, which is `OldestSinceMs`. Drain gives up only the oldest (`OwedReplyGivenUp`) and moves on to the next one, recomputing its deadline. A wait that returns 0 loops back and the expired reply is given up at the top. Only an error or a close breaks out. `tailBytes` stays on a give-up: a reply that began but is overdue belongs to a later command, so the rest of it is still owed. `FreeSlot`'s eviction has to compare using `OldestSinceMs`. Past the cap, the newest send time overwrites the last slot, which can only make the wait longer. Where an attempt finds replies owed from before, and not in `TakeOwedBytes`, I must owe the new reply (with its real `sentMs`) before marking the old one arrived. Done the other way round, the entry can be freed in between and `lastReplyMs` lost.

The tests should pin the new cost for a dead station. Its three attempts stay owed, so each later read waits four time-outs and its total time is `4 * kTimeoutMs + 2 * 10`. They should also cover a controller that loses the first attempt and answers the rest after 1.9 time-outs: the result must be either failure or the right value.